The sources do not follow one formatting style. Continuation lines line up under opening brackets in some places and not in others. Braced lists are split one entry per line or packed into columns by hand, and assignments break after the equals sign. Running the project's formatter over the tree therefore rewrites many lines in the main window, the validation helpers, their header and the tests. Every later change then carries unrelated whitespace noise. The code base should match the formatter's output exactly, with no change in behaviour, so that a formatter check stays clean and reviews show only real edits.

Today the main window source mixes several hand-made layouts. The MenuBarStyle string keeps its equals sign at the end of the declaration line, with the concatenated literals indented under it. The two connect calls in buildWidgets break after the third argument and align the rest under the opening parenthesis. The headers array in retranslateUi and the texts array in addDeviceRow are laid out as little tables, with padding spaces between entries. The QMessageBox in reportReceiveBufferLimit opens its argument list on a line of its own. None of this is wrong, but it is not what the formatter produces, so any run of it touches these lines.

The cause is simple. These lines were written by hand or under a different style than the one the project now formats with. That style puts a binary operator such as the assignment at the start of the continuation line. It does not align after open brackets; it uses a plain four-space continuation indent. It packs arguments and braced-list entries onto as few lines as the column limit allows. I see the same pattern in the other sources that move with this one: the settingsErrorText declaration and definition, bindFailureText's translate call, and the codec and main window tests. So the fix is tree-wide, not local to this file.

I apply the formatter's output as it is, rather than tuning lines by hand or fencing regions off from it. A hand-tuned layout would drift again on the next run, and it defeats the point of a clean check. The one result that looks odd is beginListingPass. There the formatter moves all the arguments of the QMetaObject::invokeMethod call, lambda included, onto a continuation line even though the call fitted on one before. I accept that instead of adding a formatting exception for a single call. The same goes for the test rows in the codec test, where streamed operands end up indented in a way that is not pretty but is stable.

The only risk in a pure reformat is that something semantic slips in, so I check the places where layout and meaning meet. Adjacent string literals still concatenate, so the style sheet text and the long message texts are byte for byte the same. That matters most for the tr and translate strings. If their source text stays identical, the existing catalogue entries still match. The bindFailureText context stays "MainWindow" and its text is only re-indented. The arrays keep their entries in the same order, so header and cell columns do not shift, and ColumnCount still bounds them.

Besides this file, I reformat the validation header and its source, and the tests, in the same pass. That way the formatter reports nothing anywhere afterwards. Mixing in any real edit now would hide it inside the whitespace churn, so I keep this change free of behaviour changes.

For verification, the existing tests should pass untouched in meaning. tableShape still compares the eight header texts and the hidden last column. bindFailureIsReportedOnce still binds the blocker to the device port with DontShareAddress. The codec tests keep their rows and expected values. The real check to pin down is that a formatter dry run over the whole tree yields no differences. If a check like that is wired into the build or CI, it stops the drift coming back.